Loading a registration database file into a list appends each record one at a time. The list is reserved up front for the most records the file can hold, so it never grows by copying, but every record still pays for a separate append. On large files this per-record work adds up. Loading into a list should make room for a whole chunk's records at once and set each record in place, so the list ends up the same as before, only built faster. Visiting records one by one through a caller's visitor should behave exactly as it does now.

Right now DatabaseStream takes a single callable, Visit, and calls it with the shared buffer and each record's bounds. LoadDatabaseFile passes a lambda that does records.emplaceBack(buffer, bounds). VisitDatabaseFile passes a lambda that builds a RegistrationRecord and hands it to the RecordVisitor. The list is reserved to stream.MostRecords() before loading, so it never reallocates. Still, each emplaceBack has to check capacity, bump the size and construct the record. The stream already decodes a whole chunk of lines into m_lines before any record touches the buffer, so at that point it knows how many records the chunk can give at most.

I want the stream to tell its consumer that count before the records arrive, and tell it when the chunk is finished. So Visit becomes Records, an object with three calls: Expect(count), Add(buffer, bounds) and Done(). I could keep a lambda and add a second callback, but one class per consumer holds the state more cleanly and stays a template, so there is still no call through a function object. In the chunk loop I call m_records.Expect(m_lines.size()) before the loop and m_records.Done() after it. The early return at MaxRecords can't stay a return any more, because Done would be skipped and the list would keep its extra room. It becomes a flag plus a break, and the function returns !full.

ListAppender does the list work. Expect resizes the list by count and points m_next at the first new slot. Add assigns a RegistrationRecord into *m_next and moves it forward. Done shrinks the list to m_next minus constData(). Since the list is reserved ahead of time, the resize in Expect should not reallocate, so m_next stays valid. I should check that the reserve covers used plus every line of every chunk, including lines that turn out to be empty. Otherwise a resize could reallocate, which still works because data() is read fresh each time, but it copies. Done may also run on a chunk that gave no records, and then it just returns the list to its old size. Resize fills the new slots with default-constructed RegistrationRecords, which then get overwritten, so RegistrationRecord needs a cheap default constructor. That is worth checking.

VisitorCaller wraps the RecordVisitor. Its Expect and Done do nothing and its Add builds the record and calls visit, so visiting behaves as before. It holds a reference to the visitor, which is fine because the stream is a temporary inside VisitDatabaseFile.

Edge cases. Empty lines take room in Expect but are skipped, and Done trims that room. A chunk that reaches MaxRecords partway leaves unused slots past the break, and Done trims those too. Because m_lineNumber is incremented before the MaxRecords check, stopping at the cap reports the same line as before. If Expect is called with zero lines, Add is never called, and the resize to the current size does nothing.

Tests should check that a loaded list has exactly the records of the file, in order, with no default-constructed entries left over. The file should include blank lines, one or more full chunks plus a partial one, and a line that spans a chunk boundary. A file past MaxRecords should still load exactly MaxRecords records and report the stop as before. VisitDatabaseFile should produce the same sequence as LoadDatabaseFile for the same file.